Closing the program writes every setting into the user's own store, including values he never touched. After that, presets an administrator adds or changes in the system-wide store never reach him. Only values the user actually changed should be kept as his own, so that later presets still apply.

Today Schliessen calls EinstellungenSpeichern, which writes every value in the table to the user store and then asks the store to persist. After one run, the user store holds a full copy of every value. Any later system preset is hidden under it. The fix is to remember the values as loaded at start and, at close, write only those that differ. The store itself can't tell a loaded preset from the user's own choice, so the comparison has to happen in the program. I walk the same table that EinstellungenSpeichern uses, compare each field against the loaded state, and write only the differing ones in table order. If nothing changed, I skip speichern() entirely and report success. A value changed and then set back counts as unchanged.

Schliessen now takes the loaded state, so its callers and fixtures need updating. The caller that loads at start has to keep that state, which still needs a look. Tests should check three things. An untouched run writes nothing. An administrator's new preset reaches the user. The user's own choices survive when the preset changes again later.